The public interface of CC3dFile currently lets any caller set internal state directly: the read limits (missing-data allowance, sample-arena threshold), and the signedness, file name, frame range and parameter block count. Only tests and fuzz targets need these. Ordinary callers should no longer be able to reach them, so that the engine alone sets this state as it reads, makes and saves files.

Right now CC3dFile has public setters: SetMissingDataAllowance, SetSampleArenaThreshold, SetSigned, SetFileName, SetFrameRange and SetParamBlocks. They write m_nMissingDataAllowance, m_nSampleArenaThreshold, m_bSigned and the other members with no check. The only callers that need them are tests and fuzzers. Those callers force the arena threshold to 0 or SIZE_MAX, lower the missing-frame allowance to the input size, or fake an unsigned file or a stale file name. I could make the setters protected and have the tests subclass CC3dFile. But the tests work on plain CC3dFile objects, and so do the fuzzers. Instead I'll remove the setters and declare a friend struct, CC3dFileTestAccess, in a tests header. Its static functions take the file and write the private members.

The two limit members keep their defaults: common::kC3dMissingFrameAllowance and 0. Their doc comments move next to the fields. Every call site needs the new include and a switch to the static form. That covers this fuzz target's three in-memory modes and its on-disk read, the round-trip fuzzer, and the arena, analog and write tests. Other callers, including SetFrameRange users, still need a search. The tests need no new assertions, since unchanged behaviour under the same thresholds is the check.